The line-end code can only split a text into copied lines, and it drops what each line ended with. The data box needs to walk a possibly huge text in place, line by line, knowing each line's exact end, and to agree exactly with the existing splitting rule.

Today `SplitLines` builds a `TextArray` of copies. It treats "\r\n", a lone "\r" and a lone "\n" each as one line end, and drops the ends. `SetDataBoxText` needs more than that. It must leave out lines longer than `kDataBoxLineBytes` and keep every other byte as it was. To do that it needs each line's position in the text and the length of its end, and copying a multi-megabyte line only to measure it is wasteful. So I am adding a stepper that returns views into the text. It keeps the next CR and next LF found by memchr, takes the nearer one as the line end, and searches for a character again only once the lines have moved past its cached position.

The stepper must follow the same rule as `SplitLines`, or the two will disagree on where lines break. The edge cases are these: "\r\r\n" is a lone CR followed by a CRLF; a last line with no end gets an empty end; an empty remainder after the final end is not a line. The test steps through "a\rb\nc\r\nd\r\r\n\nlast". It checks that the lines match `SplitLines` on the same text and that the joined ends read "\r|\n|\r\n|\r|\r\n|\n||".